Every warning the library logs through its "mzupdater" category is written with a stray trailing empty argument, as in qCWarning(lcMzupdater, ). That form is odd to read and easy to copy wrongly. It exists only to placate a pedantic compiler diagnostic about variadic macros, and a header comment explains it. The goal is for every call site to use the ordinary qCWarning(category) form and for that comment to go, with warnings still reaching the same category with the same text and quoting.

Right now each warning site passes the category plus an empty second argument. That covers the constructor's notice about an unparsable current version, the destructor's "still running" passes, checkUpdates() refusing while the watcher is busy, and check() failing to read a Versions.json document. The same pattern appears in the key store, in setTrustedKeys(), and in the download parser's certificate and NAM error lines. The header beside Q_DECLARE_LOGGING_CATEGORY(lcMzupdater) says the empty argument keeps clang's -Wpedantic from refusing the variadic macro when it is called without one. So the odd shape is deliberate workaround code and not a typo.

I want plain qCWarning(category) everywhere. qCWarning is variadic so that it can also take a printf-style format. Called with just the category, it is the normal documented usage. Leaving the trailing comma in place puts a quirk into every call, and the next person adding a warning will either copy it or wonder about it. The fix is purely mechanical. I keep .noquote() where it already is and leave the streamed values alone, so the output does not change. I also drop the two comment lines in the header, because they would no longer describe the code. A project-wide search for "lcMzupdater, )" and "lcMzupdater, )." should come back empty afterwards, including in files I am not editing directly.

The edge case is the very diagnostic the comment warns about. I still need to confirm the build under clang with -Wpedantic, and -Werror if the project uses it, against the Qt versions and language standard it targets. If a warning does come back, it is better silenced once in the build flags than at every call. No unit test watches log formatting. A check could capture messages with a custom handler and assert the category is "mzupdater" and the text is unquoted, for example for the busy-checker message.